The range-type bits, the 11-bit and 29-bit identifier limits and the protocol file's time-stamp modes appear as bare numbers, or as borrowed or file-local constants, across the setup dialog, the INI loader and the protocol file. The "no usable channel" fallback configuration is also built in two places, and the copies disagree: the one used when the file cannot be read leaves error boxes off. I want one shared definition of these values and of that fallback, so that both paths behave alike.

Today the header only documents u8_Type's bits in a comment. The setup dialog gets its 29-bit bit from C_TCPCANMessage::hu8_FLAG_EXTENDED, which ties a configuration struct to a frame class. The dialog and the key table spell out 0x7FF, 2047 and 0x1FFFFFFF by hand. The protocol file has its own hu8_MODE_CALENDAR and hu8_MODE_RELATIVE, a local count of 3, and a literal 7 as the upper bound for DEBUG_FILE_MODE. The fallback for a file without channels is written out in LoadIniParameters, where it sets q_ErrorBoxesEnabled, and again in the catch branch of C_CANDLLTcp::LoadParameters, where it does not. That mismatch is the real defect. The rest is duplication that invites the next one.

I'll put the range-type bits and the time-stamp mode values next to the structs they describe. I'll add one function that returns the no-channel configuration and call it from both the loader and the catch branch. Both paths then return one channel covering every data frame up to hu32_ID_MAX_29BIT, with error boxes on. The identifier limits come from the shared types header, so I include it here. The dialog can then drop its include of the frame class. In the protocol file, the 7 becomes a named bound derived from C_CMONProtocols::hu8_NUM_PROTOCOLS, which probably equals 7, so the accepted kinds stay the same. I'll give the bound a comment so the reader sees that the count itself is accepted. The places that return 0 or compare a result against 0 switch to hs32_OK.

A test should check that LoadIniParameters on a file without channel sections, and the catch path, both produce the same value as the new function, with error boxes enabled. It should also check that the default ID_HIGH and DEBUG_FILE_TIMESTAMP values are unchanged.